Two copies of the program can have the same vault open, say a second window or a second instance. Today, when one copy saves a note, promise or contact, it goes ahead without noticing that the other copy wrote the file since it read it. The other copy's records can then be lost, or the save fails with no clear reason. A save should notice this, show what the other copy wrote, and still keep the user's change. If it cannot, it should say the Private Space was changed elsewhere. Separately, a save that reached the file but whose flush the disk did not confirm is currently undone, even though the file holds it. It should be kept, with a warning.

Right now every record operation on the store (addNote, updateNote, addPromise, togglePromise, addContact, deleteRecord) is synchronous and returns a bool. Each one changes m_records in place and calls commitRecords with a copy of the map taken beforehand. That calls save(), which also returns a bool, and on false it puts the earlier map back and sets error() to "Could not save vault". The import path does the same through finishImport. A bool cannot tell apart the cases I now need to handle: the file was written and flushed, the file was replaced but the flush was not confirmed, the file could not be written at all, and another copy wrote the file since we read it.

So save() has to return VaultFile::Outcome instead of a bool. The unconfirmed-flush case then stops undoing a change the file actually holds, which would otherwise leave memory and file disagreeing in the opposite direction. For that case I add warning() with its own warningChanged signal and a setWarning setter. A confirmed save clears it, and so do an unlock and the lock, because it describes only the last save. The header comment on VaultSaveError changes to match: a failed save is still undone, but the error now says why.

The conflict case is the harder one. Restoring a copied "before" map no longer works, because after re-reading the file the base is the other copy's records, not ours. I therefore represent a change as a list of edits, each a VaultRecordMap::Edit holding collection, id and the stored value. commit() applies them through applyAndSave, which undoes them when the file does not hold them. If the outcome says the file moved on, commit() reads the file again, takes the new records and version through takeRecords, publishes what the other copy wrote, reapplies the same edits by record id, and saves again. Reading the file means decoding and opening records, which should not block the UI thread. That is why the operations become coroutines named addNoteAsync and so on, taking their arguments by value. They only suspend in this catch-up case, so the common path still finishes within the call. putRecord, commit and finishImport become tasks as well.

If the re-read fails, the edits are dropped and error() says the Private Space was changed elsewhere. For the import, finishImport moves merge->records into edits, clears them, awaits commit, and throws VaultSaveError when the result is false. The header's import comment should say that this also covers "changed elsewhere and could not be read again".

Edge cases follow from the suspension. The store can be locked, or its keys replaced, while the re-read runs. I need to check whether the existing epoch guard that importBackupAsync uses should also protect commit before it touches m_records again. Reapplying by id overwrites whatever the other copy put under that same id, which seems acceptable for a single user. Still, I should make sure that togglePromise and updateNote edits built from the old text behave sensibly. Blank texts must still return false without touching the file or error(). The OpenedItems passed in should only be taken in once the edits actually land.

The tests must move to runTask(store->…Async(...)) everywhere. New tests should pin down four things. First, an external write to the file followed by an add ends with both records in memory and in the file. Second, an unreadable file after an external change makes the operation return false, leaves the records unchanged, and sets the "changed elsewhere" error. Third, an unconfirmed flush keeps the change and sets warning(), which the next confirmed save clears. Fourth, a legacy file with its copy still present keeps failing with "Could not save vault".